When the exit routine restarts the program, the new copy is started beside the old one as a separate child. The old process then ends, and the new one loses the terminal that started it and is no longer the child of the original parent. A restart should carry on as the same process, with the same id, parent and terminal. Nothing the old process held, such as files, locks or the display connection, should pass to the new program.

Today a launch of this program without a wait, which is the exit routine's restart, goes through the same spawnProcess path as any other program. The restart therefore runs beside us, and when we exit it is cut off from our parent and terminal. I don't want to start it early, because we still hold the database lock and the display connection while the exit finishes. So launch will only record the argv in a new launcher.restart vector when the plan is a Restart with WaitKind::None. A new restartinplace, called from endprocessdefault before the flush and exit, reaps children, flushes, and hands off to a platform replaceProcess that execs in place. A waited restart keeps spawning as before.

replaceProcess marks descriptors from 3 upward as close-on-exec instead of closing them. That way, if execvp fails, we keep running with everything still open; restartinplace then logs the failure and the normal exit goes on. If close_range is not available, I fall back to setting the flag with fcntl on each descriptor. An empty argv gives EINVAL. The header comments for the program's entry and restartinplace need updating. Tests should pin down the following: after a fork the replacement keeps the child's pid and sees a duplicated descriptor as closed; a missing program or an empty argv returns false; the restart leaves no child and no lastpid; and restartinplace with nothing pending simply returns.